Today a test can only make an append fail outright, before any byte reaches the file. That leaves the most likely real failure untested: a disk that fills up partway through a line in the middle of a run. We need a test for it. The record whose line does not fit must be rejected and reported. The output file must hold only whole lines, exactly the accepted ones. Once space frees up, the run must carry on with a clean next line. Fault-injecting test doubles should also stop copying every platform method by hand.

Right now the fault double in this test derives straight from `plataforma::Plataforma`. It forwards each method by hand to `plataforma::DoSistema()`. It fails `Acrescenta` by returning false for paths that contain `falha`, and it forces `SeparadoresRegionais` to `{',', '.'}`. Because `Acrescenta` opens, writes, cuts back and closes in one call, a double can only fail the whole append. The "leave no half line behind" truncation sits inside each platform file, and nothing exercises it. I cannot simulate a disk that takes 80 bytes of a 100-byte line.

The platform interface is being split into the steps a writer needs: `AbreParaAcrescentar` (which reports `criado`), `Escreve` (which returns how many bytes reached the file), `Tamanho`, `Trunca` and `Fecha`. Prefixing, truncation and cleanup can then live once in the library's writer instead of in each platform, and a double can accept a limited number of bytes from `Escreve`. I prefer this to adding a "bytes to accept" knob on the old `Acrescenta`. That knob would still leave the cut-back logic duplicated per platform and tested only through a fake.

This test file has to follow the new interface. I rebase `PlataformaFalha` on `PlataformaEncaminhada(plataforma::DoSistema())` and override only `AbreParaAcrescentar`, returning `kSemArquivo` for a matching path. `MostraMensagem` now takes a `string_view` of UTF-8 text, so the hand-written override would not compile anyway. I stop forcing the separators. Whether these tests depend on a comma decimal separator still needs a look; the forwarding base would give them the system's. The header no longer offers the test seam, so I switch to the fixture's `SubstituiPlataforma`. The cp1252 header now lives under `text/`, and I pull in a limited-disk double from its own header so other suites can reuse it.

The new test starts the run and writes a header record. It then sets `disco.livres = 200` and writes `Registro22_CAT9807` records with growing values, up to 50, until one is refused. The assertions are these. The loop really did stop before 50. The first message is the write error naming the output file. The file, with its 3-byte prefix skipped, splits into exactly `aceitos` whole CR LF lines, so there is no trailing fragment. Record type 3 counts `aceitos - 1` successes and exactly one error.

Then I free the disk, clear the messages and append `"7777"`. The test expects success, no message, one more line, and that line reading `22|7777,00|12/02/2008`. This proves the cut-back left the file positioned on a clean line boundary and that the run state was not poisoned by the earlier failure.

Edge cases to keep in mind: the failing write may land with zero bytes written or with part of the line, and both must end in the same file content. The prefix is written only when `criado` is true, and the file already exists here, so the byte-order mark must not be written twice. The old platform code also deleted a freshly created file on failure. The shared writer should keep that, though this test does not reach it. The existing independent-failure test must still pass unchanged in meaning, with the output file and then the error file each failing at open while the other keeps working. I restore the platform with `nullptr` at the end of each test so later suites see the system's.